Reading a file's row with a chosen tag reader is written out several times over: once in the re-read command and once in the tag-writing path. The six-text field order is also repeated in several places. These copies should share one definition, so they cannot drift apart.

Today ReadAgain has a private ReadFile helper, and the tag-writing code has ReadWithId3v2Reader. Both do the same steps. They call DetectKind with the given reader, give nothing back when the kind is Unsupported, and otherwise fill an empty TrackInfo through ReadTrack using the session's genre table. The only difference is that one fixes the reader to Id3v2. I'll declare a single function next to ReadTrack in this header, taking the path, the reader, the GenreTable and the Prompter, and returning std::optional<TrackInfo>. Passing the genres instead of the whole Session keeps it free of session state, which matches ReadTrack. ReadAgain then no longer needs its DetectKind include, though the function's defining file needs it.

The literal {kTitle, kArtist, kAlbum, kComment, kDate, kGenre} is copied in the reader code, in RowForTagWriter and in a test helper. It belongs beside id3v2::ReadSixTexts as one constant. Behaviour should not change. Tests should confirm that an unsupported or missing file still yields nothing, and that the six texts land in the same fields as before.